When undoing a file that was moved to another volume, undo brings the original back out of the Trash and then sends the run's copy to the Trash. If the copy cannot be trashed, for example on a read-only stick or a full volume, the file is still reported as restored, the copy is listed as a leftover, and the run is marked undone. The user ends up with two copies outside the Trash and cannot retry. Instead, the original should go back into the Trash and the copy should stay where the run put it. The file should be reported as not put back, with the Trash's error, and a later undo should be able to finish the job.

Today `UndoRunner::restore` returns an optional leftover URL. In the loop in `undo`, a non-empty value is pushed onto `report.leftovers` and the entry is then committed like any success. The existing test `ACopyTheTrashRefusesAfterAReturnIsALeftover` pins down exactly that. The file counts as restored, the copy shows up as a leftover, the undo entry is committed, and the stored run gets `undoneAt`. Both `/src/a.txt` and `/ext/Documents/a.txt` exist. This is the outcome I want to remove. The run is closed as undone, so nothing offers to remove the copy later, and the user holds two live copies with no record of which is authoritative.

The cause is that restore treats the copy's removal as optional tidying once the original is back. I want the whole step to be all or nothing. If anything after the original's return fails, the original goes back into the Trash as it was and the error propagates. The loop then handles it through the existing catch: it notes the changes as given up, marks the entry abandoned with the error's description as the attention reason, and adds an `UndoSkip` with `restoreFailed(error)`. This reuses a path that already exists for other failed restores, and the test for a copy edited during its undo already expects that shape. So `restore` becomes `void`, and the loop stops collecting leftovers. Whether `UndoReport::leftovers` still has other users needs a look before I drop it.

I considered the alternative the code suggests: keep the leftover report but leave the run undoable. That still leaves two copies outside the Trash until the user acts. Putting the original back is also more predictable, because afterwards the disk looks exactly as the run left it. A second undo then starts from a clean state, and the undo is simply retried instead of being partly done.

Several edge cases belong in the same scenario. The copy's Trash may refuse it. The return itself may not be made durable, with a synchronize of `/src` failing after the move; that failure also has to send the original back rather than leave a half-committed return. The original's old slot in the Trash may also have been taken in the meantime by another program's file. In that case the original must not overwrite it and should land under the Trash's next free name, which in the test is `/.Trash/files/a.txt.2`. Each case carries its own expected reason, so the attention reason must match that error's `errorDescription()`.

The test becomes a table of these three cases. It resets the fixture each time and injects the fault through `beforeCall`. It expects no restored file and one skip with the matching reason. The copy should still be at `/ext/Documents/a.txt`, nothing should be at `/src/a.txt`, and the original's contents should be at the expected Trash path. The entry should be abandoned and the stored run still `isUndoable()`. Then, with the fault cleared, a second `undo(applyID)` has to succeed completely: it should restore the file and remove the copy. That retry is what shows the recovery actually works, not merely that the error is reported.

Elsewhere, the edited-copy test asserts the trashed original through `fs.trashed().back()`. I'd rather check the fixed path `/.Trash/files/a.txt` directly, so the assertion doesn't depend on how the trash record orders items once originals can be re-trashed during a restore. The indentation of the `SortPlan` initializer in `SortedIntoDocuments` is off too, so I'll align it while I'm in the file.